The speech backend sources are formatted inconsistently. Some empty constructor bodies and one-statement functions span several lines, while others do not. Overlong calls run past the line limit, and one main-window initializer list uses trailing commas. The code should follow one consistent clang-format style, so diffs stay small and reviews stay readable.

In this file, the EspeakBackend constructor and the engine constructor near the top end with an empty body split over two lines. EspeakBackend::makeVolume spreads a single return of std::make_unique<PulseSystemVolume>(m_share) across four lines. The Pulse volume and output sources follow the same pattern: empty constructors, one-line callbacks like ownChangeDone, volumeApplied and onStreamEvent, and pa_context_set_sink_input_volume calls that overrun the column limit. The main window's initializer list puts commas at line ends, while the backend puts them at line starts. The cause is that the tree does not follow a single formatter configuration.

I'll apply one clang-format pass across the sources instead of hand-editing. That folds empty bodies to {}, keeps short functions on one line, wraps long calls with aligned continuation, and uses leading commas in initializer lists. Behaviour must not change, so the only test is that the build still succeeds and existing tests still pass.